Replacing with a filtered list of find/replace pairs is slower than it should be on dense text. Most clusters are a single occurrence, yet each one still goes through the full per-pick handling. When no pair's replacement can form a later find, that work is wasted. Make this common case cheap without changing any output.

Inside runOnePass, each cluster from a to b either gets its lone occurrence pushed into picks or goes to pickCluster. After that, a loop over the new picks does the per-pick work. On dense text nearly every cluster has b == a + 1, so this loop runs once for each hit. Its work mostly matters when some pair's inserted text can form a later find. PreparedPairs already records mayCreate per pair, but nothing summarises it across the texts, so I am adding anyCreates. PreparePairs sets it while building texts, taking the mayCreate of each TextInfo's pair.

When a cluster is a single occurrence and anyCreates is false, I push the pick, add replaceLength minus length to growth, raise settled to clusterEnd, and continue. That has to match exactly what the general loop would do for a single non-creating pick, and I still need to re-read that loop to confirm it. Multi-occurrence clusters keep going through pickCluster. A test should run the same input on lists with and without a creating pair and check that the outputs are identical, including growth and the settled position.